Motif mining works only on a whole collection held in one place: `Miner::mine` takes every series at once. For collections too big for one process we need to mine from partitions of the series, where each partition holds and normalises only its own series. The motifs that come out must be the same as a single `Miner::mine` over the whole collection, down to the last bit. Empty partitions and partitions of any size must work. Misuse, such as asking for results before earlier steps are done or passing buffers that do not match, must fail loudly, not corrupt the result.

Today `Miner::mine` receives a full `Collection` and a `Workers` team and fills `motifs` in one go. The only other control is the polling that stops it part way with `Stopped`. Nothing lets a caller feed it pieces of a collection. The scale-out that reads motif rows per partition, which the test comment attributes to qor, has no way to reproduce the single-process answer. The mining steps need to be split so the parts that touch raw values can run where a partition lives, and the parts that need global knowledge run in one place.

I cannot simply mine each partition and merge the motifs. Support is a fraction of the whole collection, so a pattern frequent overall can be rare in every piece, and the reverse can also happen. So the plan becomes a staged object, `PartitionedMiner`, built with the same parameters as `Miner`. Each partition contributes its SAX words through `add_words`. `search` runs centrally over all words. After that the value-dependent work goes back out to the partitions. `add_average_rows` sums occurrence rows into shared buffers laid out by `sum_offsets`. `finish_representatives` turns the sums into representatives. `best_matches` runs per partition against `representative_values`, and `add_best_matches` returns the results. `finish` then produces the motifs, reading rows lazily through a `RowSource`. `occurrences(first, last)` hands each partition only the entries of its own series range, with global series numbers and a `first` offset. Z-normalising each partition separately should be harmless, probably because normalisation is per series, and the test relies on that.

Bit equality is the demanding part. Floating-point sums depend on the order of addition. The per-partition accumulation has to add in the same order the single-process miner does. Partitions taken in series order should preserve that, but I need to check it in the implementation and not assume it. The same applies to averaging rows and to tie-breaking in best matches.

There are several edge cases. A partition can be empty, so `occurrences` must return nothing for an empty range and the helpers must accept empty inputs. Calling `sum_offsets` before `search` is a logic error. Calling `representative_values` before `finish_representatives` is a logic error too. `add_average_rows` must reject three inputs with `std::invalid_argument`: a sum size that disagrees with the last offset, an offset vector of the wrong length, and an occurrence whose motif index has no offset.

Other code has to change as well. The new header `pipeline/partitioned.hpp` declares the plan, `PartOccurrences` with its `row_values`, `average_rows`, `add_average_rows` and `best_matches`, and a `RowSource` interface. The shared logic in `Miner` probably needs factoring so both paths call the same code and cannot drift apart.

The tests should pin this down. One test runs 20 seeded rounds of random walks with random segment length, alphabet and minimum support. Each round mines once with `Miner` and once through the partitioned plan, using random partition sizes that include empty ones. It supplies a `PartitionRows` source that rebuilds rows partition by partition, and requires the same count of motifs and that each pair satisfies `same_motif`. A second small test checks the ordering misuse with `std::logic_error`, and the three kinds of bad buffers or stray motif indexes with `std::invalid_argument`.